Two test files set a leftover staging file's time back two hours, each with its own inline system calls that differ in detail: one uses the current second, the other the clock with nanoseconds and does not follow links. Both should age files the same shared way, so the tests cannot drift apart.

In the killed-run test, each staging leftover is aged by building a two-entry timespec array from `::time(nullptr)` minus two hours and calling `utimensat` with `AT_FDCWD` and flags 0, so a link would be followed. The text-file tests have their own `Age`, which reads `CLOCK_REALTIME` and passes `AT_SYMLINK_NOFOLLOW`. I move this into one support header, `tests/support/file_age.h`, with `mokrav::test::AgeTwoHours(path)` returning success, and check it with `ASSERT_TRUE`. The other file keeps its `Age` as a thin wrapper that adds the path to the failure message.

The leftovers here are probably plain staging files, so whether a link is followed likely makes no difference, but I still need to confirm that. Once the inline code is gone, I drop `<fcntl.h>` and `<time.h>` if nothing else in the file still needs them. The test should still pin down that a leftover aged past the hour is cleared by the next run and that only the expected files remain.